The animation dialog and the export wizard always say "AVI", even when the output or input is an MP4, GIF, WebM, MKV or MOV file. Examples are "AVI file was rendered successfully." and the information label for a loaded video. That is misleading now that other video types can be written and read. The status, the information label and the "cannot be read" error should name the actual type. AVI files keep their current texts. The German translation has to follow.

Right now TAnimForm localizes fixed strings. The running status is "Rendering AVI file, press Cancel to stop...". AnimResultText gets only the result. InputInfoFormat gets only the kind and frame count, and a video file counts as TAnimInputKind::Avi whatever its extension. ShowLoadError localizes the raw reason. None of these texts is chosen by the file name, so they cannot tell a GIF from an AVI. I'll pass the input and output names and the localizer into these helpers, and add a helper that picks the type from the extension. AVI keeps the existing sentence, so its translations stay valid. Every other type gets a "%s" variant, with the extension matched case-insensitively and m4v folded into MP4. I won't build these texts by string replacement in the dialog, because replacement would break the German wording ("Die GIF-Datei …").

Edge cases: an input failure on a bitmap sequence still says "input AVI", and a failed GIF input says GIF. Only the generic "cannot be read as a video file" reason is rewritten; "holds no video stream" stays as it is. The dialog tests should pin the status and the info prefix for avi, mp4, gif and mkv. The German coverage tests should catch the translations, including the WebM read error.